When a reinstall meets the browser's own file held open while the browser is not running, the installer blames the running browser. For example, a copy, an archiver or a scanner may hold that file. The message should then name another program, and name the browser only when a process actually runs from that file. Otherwise the user is told to close a browser that isn't open.

Today WriteFailure decides whether the browser runs by calling platform::HeldByAnotherProgram on the installed browser's file. That test only says someone holds the file open. So any program with the file open, even while the browser is stopped, makes the code conclude that the browser runs. For the browser's own file it then reports Holder::Browser. The fix is to ask the right question: does a process run from that file, according to the system's process list? I'll swap the call for platform::RunsAsProgram. The rest of WriteFailure stays: the ordinal, case-insensitive path compare that picks Browser or AnotherOrBrowser, and Holder::Another as the default.

The comment on Failure::Holder needs to say where "the browser runs" comes from, and so does the comment above WriteFailure. The read-only reinstall test already covers the other holders. It should gain a case for the browser's own file held while the browser does not run, and pin Holder::Another with the plain "close that program" wording, not the one that names the browser.